The carrier's event loop goes back to the kernel for one more non-blocking wait after every round that reported anything. On a busy carrier that costs an extra wait and a posted drain pass even when every ready descriptor was told and read completely. The loop should stop as soon as it knows that nothing ready is left untold or partly read.

Today OnEvents calls epoll_wait with a zero timeout for up to kRoundsPerWake rounds. It stops early only on an empty answer or an error other than EINTR, and it posts a drain pass whenever the last n was positive. The loop's watch of the set is edge-triggered. A descriptor can therefore still be ready after it was told only in two cases: the answer held a full kBatch, so some were not told, or a connection's read filled the shared buffer, so it may have more. In every other case everything told has been taken, and the next change wakes the loop anyway. The carrier can't see the second case, because connections read into ReadBuffer() themselves. So I am replacing that accessor with a Read(fd, socket, bytes) on the carrier. It does recv or read into buffer_ and hands back a ByteView. It sets fullRead_ when the count equals the buffer size. It also keeps the return convention: the count, 0 at end of stream, -1 with errno. OnEvents clears fullRead_ each round and treats the round as told when n < kBatch and no read was full. Only an untold round posts the drain.

The header swaps <span> for <sys/types.h> to get ssize_t. The connection class and the test probe both have to call Read and pass the right socket flag. Serial lines still use read. A round that fails with EINTR is simply retried. In the test I am moving from a socketpair to a loopback TCP connection, probably so one peer can queue more than a single buffer's worth. The test should check that a descriptor with more waiting than one read takes, and descriptors beyond one batch, are still told until they are fully read.